Child windows such as the thresholds window reach into the main window through a global pointer and the shell's UI headers. Some even toggle its menu actions directly. This ties every feature to the shell's concrete main-window class. These windows should depend only on a small frame interface, so the shell can change without touching each feature.

Right now the thresholds window's constructor checks JanelaOrigem and the global FormPrincipal, then calls FormPrincipal->AdicionarFilha(this) before setting its sub-window flags. It also includes UnitPrincipal.h and ToolIcons.h from the shell's ui folder. Its siblings do the same, and TFormHistoFixo::FormClose is worse: it flips NovaFase, AdicionarSelecao, SalvarFase, Desfazer and Refazer on the main window itself. I'm putting a Frame abstraction under app/frame/ui with CurrentFrame() and FrameWidget() accessors. Features then ask the frame for intent-level operations like AdicionarFilha, NotificarJanelaAtiva, FaseFechada and UltimaImagemFechada, and never touch concrete actions. ToolIcons moves alongside it.

Here the guard becomes an if-with-initializer that binds frame and keeps the JanelaOrigem condition, so the window still docks only when it has an origin window and a frame exists. The sub-window flags code stays as it is. The main window must implement Frame, and the logic removed from FormClose has to move into its FaseFechada. A test should check that with no frame, construction doesn't dock and doesn't crash.